When a question is read as a capability with a long human-readable name, the reading card shows that name on one line, running past the card's right edge in a narrow window. The name should wrap inside the card, as figure titles already do, so nothing spills out of the side panel.

The test file already checks that a figure title wraps inside its card, by measuring how far the window's content reaches against the block's right edge. The reading card, drawn by reading_card from a Reading, an answer line, a ReadingCardPage, a palette and an optional open CapabilityRef, probably still draws the page's display name as a single unwrapped text item. So a name like "Accumulated and present value of a single amount" pushes content past the edge in a 300-wide frame. The fix belongs in the reading card: wrap that name at the card's width, the way the figures panel wraps its titles. Truncating it, as the topic tree does with capability names, would drop meaning from the one place the user sees what their question was taken to mean.

I add a test beside the figure-title one. It builds a Reading whose hit points at act_accumulated_value and a page carrying the long name. It renders reading_card in a 300-wide headless frame and expects reach.content to stay at or below reach.edge. The file's header comment should also say that the reading-as name wraps.